A number search over the whole contact book scans every contact's number summary on each query. Today each summary sits inside a larger per-contact record, so the scan drags in data it rarely needs. The scan should touch only the summaries until one matches, and stay correct.

Right now NumberIndex::refresh fills one vector of NumberEntry. Each entry holds the NumberMask together with start, length, id and the SearchData pointer. The search loop in searchNumbers walks every entry and calls mask.mayHold(pattern) first. Most contacts fail that test, yet each check still loads the whole entry, so much of every cache line goes to fields the rejection never uses. I want to split the masks into their own vector, parallel to entries_ and indexed the same way. The scan then goes through the masks in a tight run and looks up entries()[k] only when a mask may hold the pattern.

I'd rather keep the two vectors parallel by index than store an index inside each entry, because nothing extra is needed that way. Both vectors must be resized to records.size on every refresh that remakes the list, and memoryUsed must count the new vector. The header comment should say that the scan reads the summaries alone. A test should pin down that results and their order stay the same as before, including an empty book and contacts with no numbers.